When qirlen is stopped by Ctrl-C, SIGTERM or SIGHUP, the embedded browser it started keeps running and its profile stays on disk. Those signals should end the browser and remove its profile before the program exits, in both the CLI and the GUI paths.

Today main goes straight into app::RunCommandLine and, when there is a display, into the Qt event loop via qt.exec(). Nothing handles termination signals. A Ctrl-C or a SIGTERM/SIGHUP from the session therefore kills qirlen without shutting down the browser it hosts, which probably leaves the engine running and the profile directory behind. I want a small run guard that installs signal handling as the very first thing in main, before RunCommandLine, so the --cli path is covered as well as the window.

Once the engine is loaded, the guard needs a way to end the browser, so I hand it hostctl::Engine().wkeTerminateBrowser after the MainWindow is built. I assume the engine is up by then, but that still needs checking. The guard should tolerate a signal that arrives before the terminator is set and clean up the profile anyway. Tests should send each of the three signals in both the CLI and GUI modes, and confirm that no browser process survives and the profile directory is gone.